The watch indicator still hard-codes several user-visible English strings: the "Watch" checkbox caption, the "Line lost" badge text, and the "Watch: " prefix of the label's accessible name. Its tooltips are already translatable. These three strings never appear in a translation, so a localized build shows them in English, and screen readers announce them in English too. All text a user can see or hear should be translatable, consistent with the rest of the window.

In WatchIndicator the constructor builds chkWatch_ with a QStringLiteral caption, and its tooltip already goes through tr(). show() sets the label's accessible name by prefixing "Watch: " as a literal. changed() passes the literal "Line lost" to show() when a LineChange reports lost. So the tooltips translate, but the caption, badge text and spoken name do not. The fix is to wrap those three in tr(). WatchIndicator is a QObject, so I rely on its tr() context. Object names such as "chkWatch" and the "yyyy-MM-dd HH:mm:ss" date format are identifiers, not prose, and stay QStringLiteral. The same sweep is going through the traffic window, the message log and the power page. Where a free function lacks tr(), as in makeSpinner, QCoreApplication::translate with an explicit context is the route; here the member tr() is enough.

One edge case: "Watch: " keeps its trailing space inside the translatable text, so translators control the separator. A cleaner "%1" argument would change the source string more than needed. A test should pin that the checkbox caption and the "Line lost" text still read as before under no translator. It should also check that the label's accessible name is still "Watch: " followed by the shown text. The .ts files probably need regenerating to pick up the new entries.